The main window header and the code around it are laid out inconsistently. Trailing comments sit sometimes two spaces after the code and sometimes one. Include lists are out of alphabetical order. Long statements and one-line loop bodies run past a sensible width. This makes diffs noisy and review slower. The sources should follow one consistent, mechanical format across the main window, its test and the options dialog, with no change in behaviour.

Today the TfmMain header puts two spaces before trailing comments, as on actPullAllOrders, RxDBGrid4, grdTRO, the JournalAlarm/WatchPanel/ErrorPanel labels and the DigitsByTicker/DigitsByCode hash. Elsewhere in the project one space is normal. The sibling sources show the same drift. QSettings and QStatusBar are out of alphabetical order in the include blocks. One-line `for` bodies and single-line function bodies like Run and reject sit on the loop line. Some calls, such as the ShowMessage lambda and the QMessageBox::question call, run past a sensible column. None of this is a bug. It is just an inconsistent format.

I want a single mechanical rule rather than hand edits. That means one space before trailing comments, with aligned runs kept aligned (grdTRO's comment lines up with RxDBGrid4's). It also means sorted includes, loop bodies on their own line, short function bodies expanded, and long argument lists wrapped under the opening parenthesis. Applying it everywhere at once stops formatting from leaking into later functional changes. The result must be whitespace and ordering only. Reordering Qt includes is harmless because they don't depend on each other. No declaration, string or default like `= nullptr` should change. The existing tests, including the status-bar and tray-text checks, should pass unchanged. If a formatter config is used, it probably needs a look so others get the same output.